Every window is handed a back-reference to the shell through its context, so a settings or prompt window can call straight into the shell to open other windows, start imports or rebuild the main window. That keeps windows coupled to the shell's whole interface. Windows should only announce what they want. The shell, as the one owner of windows, should decide how to answer. Window code can then be built and tested without a shell behind it.

Right now AppContext holds a WindowRequests reference next to DrawState, SettingsStore, RandomSource and SpreadsheetBinding. WindowRequests is an abstract interface that Shell implements. It covers bringUp, the name-pool import, reload and template calls, the three preset-import steps, rebuildMain, finishExit and a const mainWindow accessor. Shell passes *this into m_context, so any window can call any of these. A window even reaches into the main window's look through mainWindow().

I want windows to emit Qt signals and have Shell::create connect each one, per window kind, to the matching Shell method. Every connection lives in one place, so no window knows about another. The ImportWay (Menu or Prompt) gets decided at the connection instead of by the caller. I am not shrinking the interface or splitting it per window. Signals already fit QWidget subclasses, and no window needs to hold any interface at all. With that, WindowRequests and the MainWindow forward declaration go from this header. AppContext keeps only the services. Shell drops the base class and the override keywords and takes the interface's comments onto its own methods.

Other code has to change too. MainWindow, PromptWindow, PrivilegedWindow, RangeImportWindow and SettingsWindow each need their request signals, and any call through ctx.windows has to be replaced. SettingsWindow needs the main window for reading its look, so I'll pass mainWindow() to its constructor, which may be null when main is unloaded. It should cope with that.

Tests should check two things. Each signal should reach the right shell action with the right ImportWay. Opening settings with the main window unloaded should still work.